On Linux the Time Machine panel still reads like it does on a Mac. It asks the user to set up Time Machine and, when an attempt fails, shows the Mac wording. Linux has no Time Machine. What happens there is that the appliance's share is recorded as this computer's snapshot-backup destination, and the panel should say so.

The status window has a related problem. When the snapshot tool reports an error, the window shows the tool's raw error text. On Linux a user can't act on that. They should instead see one short line that says what failed and what to do, while the raw text still reaches the trace. On macOS the panel and the tool's messages should stay as they are.

Right now TimeMachine builds its UI straight from the layout, so every platform gets the Time Machine title, status and error text. StatusController::timeMachineQueryFinished writes err.trimmed() into the processing label. On Linux that label then shows the snapshot tool's own output, such as "No destinations configured", which means nothing to a user there.

I'll give the panel the platform kind as a constructor parameter, with PlatformProfile::current().kind as the default. forApplication will pass app.services().profile.kind. Passing it in, rather than asking PlatformProfile inside the widget, lets a test build a Linux panel and a macOS panel side by side. The kind goes before the parent argument, so any existing call that passes a parent positionally needs a look. On Linux the constructor replaces the window title, mTitle and mStatus. On failure, Result sets mError to a message that quotes the share name from mSharedName. macOS keeps the layout's texts untouched.

For the tool errors I'll add a static toolErrorText(error, kind). On macOS it returns the error trimmed. On Linux it maps the two messages I know ("No destinations configured" and "could not be started") to actionable lines, and gives a generic "unreadable destination" line for anything else. StatusController will trace the raw error first and then show the mapped line, so no detail is lost.

Tests should cover three things. First, the Linux title mentions the snapshot-backup destination. Second, the Linux error is shown and names the share in quotes. Third, none of the Linux texts mention /Volumes or Mac. On the macOS side, the macOS error should equal the layout's text; on Linux the status window should show the mapped line while the trace keeps the tool's words.